The version box is formatted with the C runtime's sscanf and snprintf: they read the build date and fill the version text. The Windows program carries no printf or scanf from the C runtime, so this routine needs the same output without them. The text must stay exactly as it is today: the same month, day and year taken from the build date, the same zero-padded fields, and the same truncation when the buffer is small. An unreadable date should still give a day and year of 0.

Today formatVersionText reads buildDate with std::sscanf and the pattern "%15s %d %d". If fewer than three fields convert, it sets day and year to 0. It then compares the first three letters of the month word with kMonthNames to find the month number. Last, it calls std::snprintf with kTextVersionFormat and six ints: major, minor, build, year, month and day. Those two calls are the only reason this file includes <cstdio>, and they are what ties the version text to the runtime's formatted I/O.

I don't want a general scanf/printf clone here. I only need to cover what this one caller uses, and to match its results exactly. On the reading side, that means skipping white space and taking at most 15 non-space characters as the month word. Then I read two decimal ints, each after optional white space and an optional sign. I'll split that into small helpers: isSpace, skipSpaces, and readInt, which returns 0 when no digit follows. If the word is empty or either int is missing, day and year become 0, just as a short sscanf count does. A word cut at 15 characters leaves its rest in place. The next int read then fails, which again matches sscanf. The month search with strncmp stays as it is. To guard against overflow, readInt keeps at most nine digits and drops the rest. __DATE__ never comes near that.

On the writing side, formatInts covers plain text, "%d" and "%0Nd", taking values from an array in order. It writes at most size minus one characters and always ends the string. When size is not positive it writes nothing, which matches snprintf's behaviour when size is 0. I take the magnitude as an unsigned so that even the most negative int prints correctly. The minus sign counts toward the width, and zeros go after the sign, as with "%05d". It stops at any conversion it does not know, and when it runs out of values. I still need to check that kTextVersionFormat has no "%%", no space-padded widths and no other conversions. This formatter would treat a bare width as zero-padding.

I considered keeping sscanf and dropping only snprintf, or the other way round, but either would leave the runtime dependency in place. I also considered reading the build date's characters at fixed positions. That would break the rule that an unreadable date gives zeros, and it would behave differently from today on odd input, so I'm copying the pattern's behaviour instead.

The edge cases I'm watching are these. __DATE__ puts a double space before single-digit days, which skipSpaces handles. An empty or all-space date gives an empty month word. Signs before the day or year need handling. A buffer shorter than the full text must truncate cleanly, and a size of 1 must leave only the terminator. Moving the declarations into the new window_proc_testing.h header means the headless and SDL front ends, which now include it, probably get formatVersionText from there. I also need to drop <cstdio> and make sure nothing else in the file uses it.

Tests should pin down the following. A normal date like "Jan  5 2024" with given version numbers must produce the exact string snprintf produced before. A date missing its year, and an empty date, must give zeros. Zero padding must be right for small and negative values. A small buffer must come out as the same prefix, with a terminator. It would also be good to compare the new formatter against snprintf over a spread of inputs on a platform that still has it.